While the preview window is open, clicking the main window's close box does nothing. The preview is application-modal, so Qt blocks the main window and its close request never arrives, and the user cannot quit the program while previewing. Clicking the main window's close box should end the preview first, erasing its temporary pages, and then carry on with the program's normal close. The preview's own close box should still end just the preview. While the preview is up, the main window must still refuse typing and clicks, so the preview stays modal for all practical purposes.

Today the preview window constructor calls setWindowModality(Qt::ApplicationModal), and Run sets the browser URL and then calls exec(). Qt does the blocking. It also drops the window manager's close request for the blocked main window, so the main window's close box is silent for as long as the preview lives. The existing test checks preview->isModal(), which is true, so nothing catches the dead close box.

The only clean fix is to stop making the preview modal to Qt and give it the modal behaviour myself. Run will install an application-wide event filter, show, raise and activate the window, and run its own QEventLoop with DialogExec until finished fires. Afterwards it removes the filter. The filter has three jobs, and Run a fourth:
- Drop any input event whose target lies outside the preview. I'm assuming an InputBlocker::IsInput helper classifies input events; that needs a check. Objects that are not widgets get walked up to their widget. Events on platform windows with no widget owner are let through, because their widgets judge them next.
- Turn a Close on the parent widget into an ignored event plus reject(), and set ownerClosing_.
- Hand focus back when the window manager activates the owner: queue a raise and activateWindow on the preview.
- Return ownerClosing_ from Run, so the caller knows to close the main window once the preview has ended and its folder is erased.

That caller's change still needs doing, and it is probably in the main window's preview handler. I considered keeping the modality and intercepting close some other way. But Qt never delivers that close to the blocked widget, so there is nothing to intercept.

There are some edge cases:
- A close on the preview itself must still reject normally and leave the main window open.
- A close on any other widget must not be swallowed.
- The close handler must not run while the preview is still up, or the preview folder would still be on disk when the close handler checks it.

The tests should pin down several things:
- QGuiApplication::modalWindow() is null while the preview shows.
- Keys typed into the main window's titleField change nothing.
- A simulated close box on the preview, sent as a QCloseEvent to its windowHandle, ends the preview. The preview folder is gone and the main window stays visible.
- A close box on the main window keeps it visible during the preview callback. Afterwards no PreviewWindow child remains and the window eventually hides. The close handler, swapped in with setCloseHandler, sees the preview folder already erased.